Several fighters define their own blows under names that the shared blows also use, or probably will use: kAirKick, kJab, kLowKick, kDashStrike and similar. In Caspen's file this applies to her air kick and her dash punch. When a fighter file and the shared set both declare the same name, the build breaks, or a reader cannot tell which table a row points at. Each fighter's own blows should have names that cannot clash with the shared ones. Every blow must keep its numbers and stay attached to the same actions, so gameplay does not change.

This file defines Caspen's own blows next to the shared ones. The comment says as much: "besides the shared ones". kAirKick is referenced twice in action 305, once for each strike, from pose entry 3 and again from 5. kDashPunch is the hit on the POSE_DASH step of action 310. kAirKick is a very generic name, and the same name appears in the other fighter files being touched alongside this one. So it is probably also a shared blow name, or about to become one. While Caspen's constant uses that name, it either collides with the shared definition or quietly shadows it. A reader of the action table then cannot be sure which hit row 305 uses.

I don't want to drop her definitions and fall back on the shared ones. Her values are tuned for her, for example 500 damage and a 920 factor on the air kick, and that is gameplay I must not change. Qualifying the name at each use would also work, but it leaves two meanings for one spelling in the same file. Renaming her copies is the smallest fix and the clearest one. kOwnAirKick matches the prefix the other fighters are adopting for the same situation. For the dash punch I pick kLightDashPunch. It is still only a label, and it keeps her version apart from any shared dash blow.

Every reference has to move with the definitions: both entries in row 305 and the one in row 310. kDive, kCardDive and the shot hits keep their names because they are not part of this clash. kUpper in row 309 also stays as it is. I still need to check the rest of the file, and any tests or tools that name these constants, for leftover uses of the old names.

A test should pin down that the action table is unchanged in substance. Action 305 should still carry the same Hit on both strike entries and none on the windup or fall. Action 310 should still attach the same Hit to its dash entry. Those Hit values should equal the numbers they had before. Building this fighter's file together with the shared blow definitions, without any redefinition error, is the other check worth having.